When a container holds many values of a type that has no registered type handler, each use of a value looks up the session's handler table again by the type's global name. For large containers this repeated lookup is wasted work. The lookup should happen once per type, and setting or clearing a handler later must still take effect on the next use of a value.

Right now `wrapDynamic` returns the plain value early if the type has no global name. Otherwise it searches `session->typeHandlers`, a `std::map` keyed by string, on every call, even when the answer is the same "no handler" as on the previous value. I want to remember, per container, the last type found to have no handler, and skip the lookup when the same type comes up again. A cache like this goes stale as soon as `CMSetTypeMetaHandler` changes the map. Clearing a field in every container of the session would mean walking `session->containers`. I'd rather keep a change counter, `typeHandlerChanges`, on the session that `CMSetTypeMetaHandler` bumps after a successful assignment. The container stores the counter value it saw next to the type pointer, and the cache is valid only while the two match. That costs one pointer and one integer per container, and nothing has to iterate the containers.

I only cache the negative result, a missing or null handler. The positive path still fetches the handler's use-value operation, and that needs no change. The test should pin down that caching doesn't freeze behaviour. Use a value of a type with no handler, then set a handler and confirm the next `CMUseValue` returns a new dynamic value whose bytes are transformed. Then clear the handler by setting it to null and confirm `CMUseValue` gives back the original plain value again.